The engineering report's printed page runs too long and looks uneven. The results/checks table, with its clause references and messages, takes up too much vertical space. Check labels in the first column wrap awkwardly. When a report has only one figure, that figure stretches to the full page width instead of keeping the same size it has in a pair. The design-requirements box sets its text at body size and crowds the drawing beside it. The report should be denser and more compact so it fits on the page more reliably. It should still print in black and white and stay readable.

The stylesheet in kEngineeringReportCss sets the body at 8.4pt with line-height 1.3. Table cells have 0.35mm of vertical padding and h2 has margins of 1.8mm above and 0.8mm below. Inside .checks, only td.clause and td.msg are reduced to 7.4pt. Everything else in the checks table, including the label and numeric columns, stays at body size. Figures inside .figures use flex 1 1 0, so a lone figure grows to fill the whole row. The .requirements box inherits the body font size. There is also a footer rule at 7.4pt with a top border.

The overflow comes from many small vertical allowances adding up. The fix is to tighten them all together rather than shrinking one element a lot. I'll take the body down to 8pt with line-height 1.25, trim the h2 margins to 1.4mm and 0.6mm, and cut cell padding to 0.25mm vertically. For the checks table I'll set the whole table to 7.6pt with line-height 1.22 instead of shrinking just two cell classes, so the rows stay consistent. Clause references get smaller still at 6.8pt. Matching any element with class clause, not only td.clause, means an inline span carrying that class also shrinks. I'm dropping the old msg rule, because messages now inherit the table size. The first column gets white-space: nowrap so check names stay on one line. The fail-row bold with heavy borders stays as it is, since it is the black-and-white cue for failures.

For figures, flex 0 0 calc(50% - 2mm) fixes each figure at half the row minus half the 4mm gap. Two figures still fill the row exactly, and a single figure no longer balloons. That is better than keeping flex-grow and adding a max-width, because the width is exact either way. The requirements box gets 7.6pt so its ordered list competes less with the drawing. I'm removing the footer rule. The markup probably no longer emits a footer, or the footer content moves elsewhere, so I need to check the HTML generator in the same change so no unstyled footer is left behind.

Tests that inspect the generated CSS or HTML should confirm a few things. The checks table carries the smaller size, and the figure flex basis is half-width. Any remaining footer element either is gone or has a deliberate style. A rendered sample report with many checks and with a single figure should fit the page, and no check label should wrap.